For torus tools, the highest-contact scan gives up too easily. When a level surface ties the current best height, which is common on flat areas built from many coplanar facets, the scan stops and the result is not settled early. The query then has to be resolved the slower way. The scan should resolve these level ties itself and give exactly the result the ordinary walk would give. It should also treat a face contact at exactly the best height, on a one-triangle surface within range, as settling the result, even when the winner's own contact is not a face.

In `scanByHighestContact`, `tiesLevel` sets `levelRun` for a torus once there is a winner and a surface with a flat box (min z equal to max z) has a bound equal to `best`. When that happens the main loop breaks, the deferred loop is skipped, and `endKnown` is forced to false. The early finish (memo, `position->z = best`) is therefore lost whenever a level run touches the best. That early finish also needs the winner itself to report `kContactFace`. On flat regions this throws away the fast path far too often.

The break exists because the walk's behaviour on level runs is subtle. Many surfaces lying level at height B share the bound T = B + cornerRadius and all tie there. Since a torus lets the last tie win, which of them ends up as W depends on the walk's order. To resolve this instead of bailing out, I need two facts. First, a torus stores every surface that reaches H, so a face contact at exactly H on a one-triangle surface within the range settles the result just as the winner's face does. Second, a level surface that `levelEdgeOnly` rejects for the face case reaches at most T and never with a face, so among those only the last one in walk order that reaches T can be W.

My plan is to stop breaking out. Level ties are kept at the tail of `e`, filled from index `kContactCandidateCapacity - 1` down, while the deferred entries grow from the front. Every kept surface is reachable, and the search only runs on cells that reach at most `kContactCandidateCapacity`, so the two ends cannot collide. I still need to confirm that this cap really holds at the call sites. After the scan, any tie whose bound is still T is sorted two ways. If it is edge-only at B with B + rc == T, it moves to the front of the tail. Otherwise it is offered normally. If `best` is still T after that, the edge-only ones are sorted by descending index and offered until one reaches T. To know when to stop, `offer` has to return whether the surface reached the best. The loop also stops early when `winnerBound == T` and the candidate's index is below the winner's, because those come before the winner in the walk's order and the winner stays. I use this descending-index trial rather than offering every tie, because offering all of them would let an earlier surface's tie displace the true last one.

`faceAtBest` follows the faces seen at the current best. It is set when the result is `kContactFace`, the bound is at least h, and the surface is a single triangle. It resets whenever h rises above the previous best. I reuse the triangle test as `oneTriangleAt` for both the winner check and this flag. `endKnown` then no longer depends on a level run, and the finish accepts either the winner's face or `faceAtBest`, still gated by `inZRange`. Non-torus tools are untouched, because `levelTie` and `faceAtBest` only act when `lastTieWins` is true.

Edge cases I need to check: a tie whose bound was overtaken by a later best is skipped because its bound no longer equals T. A non-edge-only tie that raises `best` leaves the edge-only ones unoffered, and that is right since they cannot exceed T. An empty scan still ends in `finishWalk` with no winner. `levelEdgeOnly<kFacets>` has to exist with the signature (ctx, boxes, index, B, x, y).

Tests should compare against the plain walk for a torus over a flat grid of coplanar facets, at positions where the best height equals B + rc and several level facets tie. The chosen surface, the height, the contact point and the result kind must all match. Further cases should cover a face contact at the best height coming from a non-winning one-triangle surface, and quads, which must not settle through `faceAtBest`.